When a sign-out or session expiry asks for the start screen, it can appear twice. The duplicate check only looks at the topmost screen, so an existing start screen with the sign-in form pushed on it, or with something over it, goes unnoticed. Also, the start screen is presented over whatever is current, which at a sign-out may be going away. The start screen should come from the root, over what the root presents, and only one should ever exist. When one already exists, only the completion should run.

Right now presentLoginControllerWithCompletion takes topController() and compares its class name with kQLStartLoginClassName. It presents a new QLNavigationController over that controller unless the names match. That misses a start screen that is present but not on top. If the parent has pushed the sign-in form onto the start screen's stack, the top is the form. If the start screen has presented something, like an agreement, the top is that. Either way a second start screen gets stacked. Presenting from the current controller is also fragile at a sign-out, because the root dismisses what is over the tabs, so the presenter could be a controller that is on its way out.

The fix is to start from QLRootTabBarController::appRoot() and walk its presentedViewController chain. For each step I check the bottom of a navigation stack, or the controller itself if it is not a stack. If it is a start screen, I run completion and return. Otherwise the last controller in the chain becomes the presenter. If there is no root, nothing happens.

The test should cover four cases: the start screen alone, the start screen with the sign-in form pushed, the start screen over a presented form, and the start screen under a screen it presents. In each case a second request makes no new start screen, runs completion once, and leaves the pushed form in place. The header comment needs to say this too.